When a late tick's burst is cut by the start budget, a run by hand (or a retry) between two slices makes the engine forget that the job already started for its slot. The next slice judges the slot's instants again and starts the job a second time. Also, a job deleted and saved again under the same id inherits the old job's start record, so it may never run for its slot. Each slot should run exactly once, a run by hand should not repeat a slot, and a re-saved job should run as a new job.

Right now `started_for_` keeps one date-time per job id. `start_run` overwrites it with the resolve instant for a scheduled run and with `now` for a retry or a run by hand. `last_start_for` hands that single value to `domain::is_due`, and both `start_due_jobs` and `log_missed_slots` use it. The trouble is that a manual run comes seconds after the slot's instants. Once it replaces the scheduled start, the next slice of a cut burst judges those earlier instants against a later start. With that reference the slot looks due again, and the job runs twice for one slot.

I'll keep the two kinds of start apart. One field holds the last scheduled start, seeded from `entry.last_execution` on first insert. The other holds the last retry or run by hand. A retry or a run by hand no longer overwrites the scheduled one. An instant counts as due only when `is_due` says so against the slot start, and also against the other start if one exists. A single returned date-time can't express that, so `last_start_for` becomes a predicate `due_at` that takes the whole `JudgedInstant`. Both callers switch to it.

There is a second case. When a job is deleted, its `started_for_` record stays behind. A job saved later under the same id then looks as if it already started for the slot, so I'll erase the entry in the delete command.

The test should cut a burst with a zero budget and run c0 by hand between slices. After that, c0 should show one automatic start and one manual start. Deleting c1 and saving it again mid-burst should still leave c1, and c2, with exactly one automatic start each and their outputs written.